The CPU header and its neighbours do not follow one consistent layout. Standard-library includes come before the project's own headers in some files and after them in others. Trailing comments on member declarations are padded to different widths, and a few declarations and statements run past the line limit the other code keeps to. The headers should follow one uniform formatting style, so that diffs stay readable and an automatic formatter leaves them unchanged. Behaviour must not change.

Today the CPU header lists the standard-library headers (array, atomic, cstddef, cstdint, memory, span, string, string_view) first, then the project headers from core and peripherals. The engine header does the same. The trailing comments on ReadData, PeekData and WriteData, and on the bankedRam and progMem members, are aligned to an arbitrary extra column instead of one space-aligned block. Elsewhere, ConfigureEngine's declaration, the std::min line in CCpu::WriteProgram and the ReadDataInBank call in CCpu::Pop are wrapped in ways that don't match a fixed column limit. The difference is plain formatting, not any defect. I want a single convention: project headers first, then a blank line and the standard headers, comments aligned tightly, and long expressions broken after the assignment or between parameters.

The header order matters a little because it changes which headers each header depends on. With project headers first, a project header that forgets its own standard include can now pick it up from nothing before it. Moving standard headers below makes that gap more visible, not less, so I'm fine with it. I'll rerun the formatter over the whole tree rather than edit these spots by hand, since other files probably drift the same way. No code changes. What needs to hold is that the build succeeds unchanged, the existing tests still pass, and a format check reports these files as clean.